When a player is logged in to an account, every member button on the menu goes through the account window first: the player must dismiss it to play an ordinary game. The rated account game should belong to the account's own place on the member list, the last member button, where the account's record shows. Outside a network game, the other members' buttons should start ordinary games directly, as they do when no one is logged in.

Today ChoosePlayer, after returning if the menu isn't shown, returns if the chosen member button is inactive. It then branches on AccountState: below kLoggedIn it opens the name window, and otherwise it opens the account window for any slot. Once that window closes, the callback starts the account session if kRatedGameChosen was picked, and otherwise falls back to OpenNameWindow(slot). So a logged-in player meets the account window on every button. The menu texts will now put the account's own place, with its nick and record, on member slot kClubMembers whenever AccountHoldsMemberButton is true, meaning logged in and not a network game. ChoosePlayer should follow that same predicate, so the button and its behaviour agree.

I test slot == kClubMembers with AccountHoldsMemberButton before the inactive-button check. The stored member line for that slot may be inactive even though the account now owns the button. For that button I open the account window. On close I start the session only if kRatedGameChosen was picked and the menu is still shown; otherwise nothing starts, with no name-window fallback, because that slot isn't an ordinary member there. Every other slot, and the account case during a network game, keeps the inactive check and goes to OpenNameWindow. Tests should pin three things: slot five opens the account window when logged in, closing it without a choice starts nothing, and other slots skip the window.